The preview CPU benchmark gives unstable numbers on virtual machines. It measures a single preview thread's CPU time over one window, but that thread shares the CPU the benchmark is pinned to, along with that CPU's interrupts, and wake-up costs swing widely from one window to the next. The benchmark should report a steady figure that reflects the preview thread itself, not the noise around it.

Today BM_PreviewCpu runs one iteration and one window. The window length comes from TR70_BENCH_PREVIEW_SECONDS and defaults to 10 seconds. It reports manual time in seconds, so one disturbed window decides the whole result. The benchmark also runs pinned: PinToOneCpu confines the process to one CPU. That is probably right for the paired exchange benchmarks, but a lone preview thread then competes with that CPU's interrupt load. I see two sources of noise, the shared CPU and the variance between windows, and I handle each one.

For the first, I add an RAII AnyCpuScope. While it lives, the calling thread, and the threads it starts meanwhile, may run on every CPU the process had before pinning. I create it before the loop so that PreviewThread inherits the wider affinity, and the destructor restores the pin for later benchmarks. Its implementation has to capture the original affinity in PinToOneCpu; that still needs a check.

For the second, I repeat the benchmark three times and report aggregates only, with a "min" statistic from bench::MinOf. The least disturbed window is the best estimate of the thread's own cost, and a mean would still absorb the outliers. A test should check that pinning is restored after the scope ends.